Posting many records is slower than it should be because every record asks the system clock for the current local time. Each of those calls pays the full cost of converting to local time. Stamping a large post should be cheap while each record still gets the correct time.

SystemClock::now() currently returns QDateTime::currentDateTime() on every call. Reading the epoch milliseconds is cheap. The expensive part is turning that reading into a local QDateTime, which needs time-zone work. A post of many records calls now() many times within a single millisecond and redoes the same conversion each time. My plan is to read QDateTime::currentMSecsSinceEpoch() and build the QDateTime only when the millisecond differs from the last one seen, returning the cached value otherwise. I keep the cache thread_local rather than as a member or a static. Clock::now() is const and is probably called from several threads, so a shared cache would need a lock, and thread-local state needs none.

Edge cases:
- The first call per thread is covered by the -1 sentinel.
- A clock that steps backwards still differs from the cached millisecond, so it still triggers a conversion.
- One gap remains: a local time-zone or DST change that lands within a single millisecond would serve a stale value, which I accept.

The benchmark's stamp() should go through sys::now() so it measures what the program actually does when it posts. A test should check that two calls within one millisecond give equal results and that the value matches fromMSecsSinceEpoch of the same reading.